The unit test suite has grown past what we want to keep and maintain. Several tests check things that are random by nature, depend on timing or the environment, or go over ground other tests already cover. In the RSA key tests, these are the check that encrypting the same message twice gives different ciphertexts and the test that generates a fresh key pair and round-trips it through PEM. The suite should stay lean and deterministic, with the remaining RSA tests still covering the round-trip, key reading and garbage-key refusal behaviour.

The RSA test file now holds two tests that stand apart from the rest. `PaddingIsRandomSoEqualMessagesGiveDifferentCipherText` encrypts the same JSON timestamp twice with `encryptPKCS1v15` and expects the two ciphertexts to differ. It asserts a property of the randomness, not of our own code. `RSAKeyGenerate.GeneratedPairSurvivesItsOwnPEM` refuses a 512-bit request, generates a 1024-bit key and checks `blockSize`. It then re-reads `privateKeyPEM`, compares `publicKeyBase64DER` and encrypts 200 bytes into a 256-byte ciphertext that decrypts back. Key generation costs real time on every run. Most of what it checks after generation, such as reading PEM and DER and round-tripping across block boundaries, is already covered by fixed-key tests using files made on the command line.

I am dropping both tests rather than reworking them. A seeded or mocked random source would need changes to production code just to serve one assertion. The fixed-key tests, `RoundTripOfOneBlockTwoBlocksAndEmptyMessage`, the command-line key tests and `GarbageKeysAreRefused`, stay as they are and keep the behaviour under test deterministic. One thing needs a look: the 512-bit refusal in `generate` loses its only assertion here, and I should check whether callers depend on that limit.

The same cleanup goes across the other test files. There I remove the slow-timeout and DoH network tests, the trusted-CA bundle test, the raw upload reply test, the file-mode test, the AES key-sizing and padding-table tests, and the colour value tests. Afterward I will confirm that the closing braces of the namespace still match and that no helper or include becomes unused only because of these removals.